The C header promises that orv_reader_destroy disconnects a connected reader before it frees the handle, so a caller may read it as a blocking disconnect. In fact the library releases the reader and ends its connection on its own threads. The header should say that destroy returns without waiting for the end, and that the end comes only after earlier calls have completed. The orv_reader_disconnect text about a call whose turn does not come should also state the real condition. C integrators depend on these comments for timing and threading.

The ownership notes near the top of the header, and the comment on orv_reader_destroy, both say that destroy disconnects a connected reader. The implementation notes elsewhere describe it differently. The application's pointers, and every call still running, share one count. When that count expires the reader counts as released. letGo() then closes its event line and posts endReleased, which ends a standing connection as disconnect() does and ends one being made at once. Destroy therefore does not wait for the disconnect, and the end cannot come before calls already in flight have completed. The header should say exactly that: destroy removes the state callback, waiting for calls running on other threads, lets the reader go, and frees the handle. The library ends the connection on its own threads afterwards.

I only change documentation here. I do not make destroy block. Blocking would work against the shared-count design, and it could deadlock when the last pointer is dropped inside a callback. The notes say a reader let go inside a callback is released only when that callback returns. Handles of the UHF object still stay valid after destroy.

For orv_reader_disconnect I keep the existing 4 s and 5 s limits and the roughly 3 s turn wait as they are. I change one failure condition. When the call's turn does not come, the answer now depends on whether both the reader and its transport stand Disconnected, not on the reader's state alone. I still need to check that the C wrapper really tests both. A test should pin down three things: destroy on a connected reader returns before the end is reported; the end is reported after calls made earlier complete; and a timed-out disconnect returns true only when both states are Disconnected.